Two kinds of document get written that cannot be read back correctly. A reader finds each stream at the first place its name occurs. So a field text such as "Иванов @HomePhone", written before the real stream, is read in that stream's place, and a zero byte in a text stops the search. Amounts are also written at any size, though a declaration only holds the signed 32-bit range of whole roubles. Saving should refuse such a document with a clear message, naming the text and its field for the first case. Reading should treat an out-of-range amount as a format error.

Today mTDocumentStorage::WriteString puts any text into the block, and WriteCurrency writes any Money through ToStoredText. Nothing records where stream markers or texts land. On the reading side, ReadCurrency accepts whatever parses, so a hand-edited or damaged file can bring in amounts that the calculation cannot sum without overflowing. The stream problem comes from how OpenStream searches. It finds the first occurrence of the name, so a user text holding "@" plus a later stream's name shadows that stream, and a zero byte before a marker ends the search.

I could forbid "@" and zero bytes in texts outright. That would refuse texts that do no harm, and the error would come at the wrong time. Instead I record each marker's position and length in BeginStream, and each text that contains "@" or a zero byte, with the field name the caller passes. When the document is complete, I open the finished block with a real mTStorageReader and check that every stream is found exactly where it was written. That uses the reader's own rules, so it cannot drift from them. If no risky text was written, I skip the check, because the only "@" bytes then belong to the markers. When OpenStream fails, the culprit is the first zero byte before the marker. When the stream is found at the wrong place, the culprit is the text at the found position. Either way I throw mEBadStorage 235, with a message built from the matching recorded text and its field. CreateHeader has to clear both lists.

For amounts, the bound is 2147483647 whole roubles plus the largest fraction, on either side. The writer throws 234 with the range message, but only when the storage is open and writable, so the existing 180/181 codes still win otherwise. The reader throws 234 with the format message. Because Put is a template, mTSizeCounter::WriteString must accept the field argument too. Each caller should pass a Russian field label, and mTDeclaration::WriteDocument must run the check after Put.

Tests should cover these cases. The limit amount round-trips, and one unit beyond it is refused on write and on read, for both signs. A surname of "Иванов @HomePhone" is refused with 235 and the field named. A harmless "@" text saves normally. A zero byte in an early text is reported against that text.